The review password prompt shows what is typed in plain text, so anyone nearby can read the password. It should show bullets instead, like any password field. Browser views also need to support zooming pages. The test fakes must follow both interface changes and record them, so tests can check them.

Today the Dialogs interface's inputBox takes a title, a prompt and a default text, and QtDialogs always opens a normal line edit. IReviewClick reuses it for the review password, so the typed characters show on screen. I am adding a hidden flag to inputBox, defaulting to false in the interface so other callers keep working. QtDialogs maps it to QLineEdit::Password. I prefer this to a separate passwordBox method because the Cancel-returns-default behaviour stays in one place. BrowserView also gains a pure setZoom, plus a loadAhead that does nothing by default.

This header holds FakeDialogs and FakeBrowserViews, so both have to follow. In FakeDialogs, each shown entry gets a hidden field, default false, and the inputBox override takes the flag. In FakeBrowserViews, a zooms map by view name records the last zoom factor per view, so FakeBrowserView can implement setZoom. The tests should check two things: the review prompt is recorded with hidden set, and ordinary input boxes are recorded without it.